Whole numbers are read differently depending on where they are typed: the event-database options, the command line and the web console each apply their own rules about signs, spaces and overflow. The same text should be accepted or refused the same way everywhere, so operators get consistent answers.

Today Number skips one leading '+' and then runs std::from_chars into an int. It calls Bad when the text is empty, when the parse fails or overflows int, or when characters are left over. The command-line ParseNumber uses std::stol, which probably also accepts leading whitespace. The console's ParseNumber uses from_chars into long long with no '+' skip. So one input can pass in one place and fail in another. I will have all three go through the single checker in common/Parse.h. It returns an optional long long, and each caller applies its own range.

Number needs an explicit check against INT32_MIN and INT32_MAX before the cast to int, because overflow is no longer caught by parsing into an int. The charconv include goes; cstdint comes in for those limits. Whether a leading '+' still passes now depends on the shared checker, and I need to look at that against existing option files. Tests should cover an empty string, a lone "+" or "-", trailing text, leading spaces, and both int boundaries and the values just past them. They should also check that all three callers give the same verdict for each input.